When the album-create screen opens on a folder, the folder tree highlights it but soon loses it. Folders keep arriving in the background and push it out of view. The chosen folder should stay visible, centered with its parents open, until the user moves in the tree.

Today ShowFolder sets the current index on m_dir and calls scrollTo once. The tree is filled by a QFileSystemModel that loads directories in the background. Sibling folders above the chosen one arrive afterwards and shift it downward. The single scroll happens too early, so the highlighted row ends up off screen. A later relayout in S_Layout also resizes the tree without scrolling again. Scrolling once more after a fixed delay would only guess at when loading ends. Instead I keep a pending flag. I re-center on the folder whenever the model reports directoryLoaded, rowsInserted or layoutChanged, and also from S_Layout. The scroll uses PositionAtCenter, which should also expand the parents.

Model signals come in bursts, so I coalesce them with a queued flag and a zero-delay single shot. That way the tree scrolls once after each burst, not per row. The pending flag has to clear as soon as the user takes over, either through the scrollbar's actionTriggered or a selection change in Dir1_Change. Otherwise the view would snap back against the user. ShowFolder blocks selection signals while setting the index, so that path doesn't clear the flag. A test should check three things: the folder stays in view after late rows are inserted above it, a user scroll stops further re-centering, and picking another folder does too.